Flat buttons look the same whether they are enabled or not. A disabled one keeps its normal text and outline colour, so users can't tell it won't respond and may click it with no result. Disabled flat buttons should look greyed out so their state is obvious.

FlatButtonStyle builds a stylesheet for QToolButton. It sets the colour and a 1px solid border to the caller's foreground colour, keeps the background transparent, and gives translucent grey fills for hover and pressed. Nothing targets the disabled state. Once a stylesheet sets an explicit colour, it probably overrides the palette greying Qt would otherwise apply, so a disabled button still shows full colour. The fix is a QToolButton:disabled rule that sets both the text colour and the border-color to a fixed grey, #a0a0a0, so the outline greys along with the label.

I'm using a fixed grey instead of deriving one from fg (for example, by dimming its alpha). This keeps the look the same across all the colours callers pass in, and it's simpler. It may read poorly on some backgrounds, so that's worth a glance. The hover and pressed rules may still apply while disabled, which is probably acceptable. A test should check that the generated string contains a disabled rule using that grey, and that the enabled rules still use fg.